The scaled-series analysis helper in the forecast tests does its own setup and teardown. It makes a temporary folder, switches the working folder into it, and redirects std::clog and std::cout. Then it restores all of that by hand, once in a catch block and once again on the normal path. The duplication is fragile, and it differs from how the other analysis tests now handle temp folders and stream capture. The helper should give back the working folder and the streams and remove the folder however it exits, with no hand-written restore code.

Today analyse_scaled builds a pattern under temp_directory_path, calls mkdtemp and throws if that fails. It saves current_path, chdirs into the new folder, and swaps the rdbuf of std::clog and std::cout for two ostringstreams. The analysis runs inside a try block. The catch and the normal exit each restore both buffers, chdir back and remove_all the folder. The two copies can drift apart, and a step forgotten in one of them leaks a redirected stream or a changed working directory into later tests. The chdir matters because, as I read the analyzer, the result file is written relative to the working folder when analyze("") is called.

The support headers already provide TempFolder and StreamCapture, and the road and golden tests now use them. What is missing is a guard for the working folder, so I am adding WorkingFolder beside TempFolder. Its constructor saves current_path and switches into the given folder. Its destructor switches back using an error_code, so it never throws while unwinding. With these RAII objects the whole try/catch goes away and the body becomes straight-line code.

Declaration order matters, because destruction runs in reverse. TempFolder comes first, then WorkingFolder, then the two captures. That way the streams are released first, the working folder is restored next, and the folder is deleted last, after we have left it. Removing a folder that is still the current directory is a problem on some platforms, so this order is deliberate. A test for WorkingFolder should throw while the guard is alive. It should check that current_path equals the canonical temp path inside the guard and equals the original path after the exception.